With a linear kernel and centred data, predictions for samples far from the centre lose accuracy in one-class models. There the coefficient sum is non-zero, and the offset and the per-sample share come out far larger than the decision value. Each is rounded on its own before they are subtracted, so the value loses many units in its last place. Decision values should stay accurate however far out the samples lie.

Today `coefficientSum` adds a function's coefficients exactly in an `ExactSum`, then rounds the result to a `TwoFold`. In the offset computation the product of that sum with |c|^2 is formed from the rounded hi/lo parts. That product and rho nearly cancel. The comment I plan to write puts them near 4e26 for 100 coefficients at 1e12, against an offset near 1e10, which is more than a two-part double-double keeps. To form the difference exactly, I need the unrounded sum. So I'll split `coefficientSum` into `exactCoefficientSum`, which returns the `ExactSum` itself, and keep `coefficientSum` as a wrapper that rounds it. Existing callers stay the same. `ExactSum` also needs `parts()`, so callers can multiply |c|^2 by each partial in turn, and an `addProduct(a, b)` that adds a*b exactly as the rounded product plus its fma error. The sum of the partials is exact by construction, so product by product is the exact route.

I also want `TwoFold::addProduct` for two `TwoFold`s. It drops lo*lo, which is fine for the paths that stay double-double, such as sample shifts, where `dotRows` now returns hi and lo. The predictor then applies the offsets per sample instead of folding them into rho. Tests should cover a one-class linear model with large coefficients and samples far from the centre, compared against a high-precision reference. They should also check that zero-sum models keep the old path.